Players have a strict setting, turned on in the player rather than in the script. Our timing ignores it: scripts with @startup 0 or 400 still get the old @wait-line and @wmode step quirks. With strict on, those scripts should time like later versions, or results drift from the real player.

Today waitLineTakesNoStep returns true whenever startup is 0 or below, and wmodeLineTakesOldStep returns true for startup 0 or below or exactly 400. Both rules depend on the script's @startup number alone. The callers in the stepping code pass m_state.startup and nothing else, so a song flagged strict still gets the legacy behaviour. The fix is to give both rules a second argument, strict, and have each return false when it is set. I keep the override inside the rules rather than checking strict at each call site. That way the meaning of "strict forces the later versions' rules" lives next to the rule comments, and no caller can forget it.

Both callers then pass m_song.strict. It is worth checking whether anything else calls these functions, because the new signature will break them. Tests should pin down that startup 0 with strict gives a step at the end of a @wait line, and that a @wmode change between two non-bar steps takes the new step for 0 and 400. Non-strict results for 0, 400 and other versions should stay unchanged.